When a snapshot write fails, for example because the file name has an extension no image encoder supports, SnapshotWriter::Write returns false but leaves an empty file behind under the name it claimed. Other windows sharing the folder then treat that name as taken. A failed write should leave no file of ours in the folder, and it should not be remembered as the last written destination.

Right now Write claims the wanted path with ClaimName. If the name is taken by someone else and not recent, it walks NumberedRecordPath candidates until one claims as kNew. It then sets last_ to the destination and returns whatever platform::SaveImage returns. Claiming presumably creates the file, so when SaveImage fails the empty placeholder stays on disk. last_ also points at it, which later makes the writer treat that name as its own to overwrite. The fix is to track whether this call actually created the destination. That is true when the original claim comes back kNew, or when a numbered path is claimed. If SaveImage fails, I remove the file only in that case and return false without updating last_.

I only remove when we claimed the file. When the destination is kTaken and either equals last_ or is taken but still chosen (the branches where no numbered name is used), the file belongs to us from an earlier write or to someone else. Deleting it there would destroy a real snapshot. I use the error_code overload of remove because cleanup failure shouldn't change the result. The local `claim` in the numbered loop would shadow the new outer variable, so I rename it to numberedClaim. The test should write a name ending in ".unknown", expect false, and assert that the file doesn't exist.